The help output for `qeltool format` and `qeltool check` leaves out the `--drop-ignored` and `--strict` options. Users reading `-h` or `--help` cannot find them. Each verb's usage line should list every option it accepts, and the help tests should expect the exact new text.

HelpForTheCommandAndEachVerb runs a table of cases, each pairing an argument list with the exact usage text it expects. The current strings are "Usage: qeltool format FILE [-o OUT]" and "Usage: qeltool check FILE...". Neither mentions the two options, so the help no longer describes what the verbs take. I'll write `--strict` before `FILE...` for check, since the trailing operand is variadic and the flag reads naturally ahead of it. For format, `--drop-ignored` goes after `[-o OUT]` as an optional bracketed item.

The usage strings in the tool's verb handling have to change to match. Docs or README copies of these lines probably need the same edit, which still needs a look. The case `format missing.ini -h` stays in the table. It pins down that `-h` still prints usage even after a file operand that does not exist. The test should keep checking the full usage lines, including the trailing newline, so that a verb's help cannot drop or reorder an option unnoticed.